The wide (512-start) level sweep in the fast bandwidth search keeps working on full 64-byte lines per node and per front place until the last start drops out. In practice most starts stop after a few levels, so later levels pay full-width loads, stores and ORs for lanes that are already dead. The later levels should get cheaper as starts drop out, and the results must not change. There is also no way to check either sweep on its own. Tests need a direct entry point, and they need to be able to ask whether this processor runs the wide sweep.

Right now `WideSweep::survivors` seeds one 512-bit line per start in `current_lanes` and `seen`, then runs a single loop over levels. Each level scatters every front line, masked by `alive`, into `gathered` for its neighbours. It then subtracts `seen`, writes `next_lanes` and adds into the binary-digit `plane`. All of this uses `__m512i` loads and stores at stride 8 words. When a start's level count hits zero or its bound test fires, its `alive` bit clears, but the line width stays at 8 words. Memory traffic per touched node therefore stays at 64 bytes even with a handful of live lanes.

My plan is to compact the live lanes whenever at most half of them remain. That means `living <= 32 * Words`. The lines then move to the first half of a narrower line: 8 words, then 4, then 2. I'll make the level loop a template `sweep<Words>` over GCC vector types of 16, 32 and 64 bytes, so the same body serves every width. Only `none` needs a width-specific intrinsic. After a level, if the count qualifies, `sweep` calls `narrow<Words>()` and tail-calls `sweep<Words/2>`. I prefer this to keeping 512-bit code and just skipping zero words: the point is to shrink the stride through `seen` and `gathered`, so that more nodes share a cache line. Masking alone can't do that.

Narrowing has to keep three mappings right. First, a lane is no longer the start's index, so I keep `start_of` per lane. `ball`, the bound lookup and `complete` must all go through it, and `complete` is written at the original start's bit. Second, `seen` for every touched node is squeezed with `_pext_u64` against the old `alive` into half-width lines. Third, so I don't need a second buffer, the squeezed copy goes into `gathered`, which is all zero between levels. The old `seen` lines are cleared, and then the two stores swap. Because every non-zero old `seen` line belonged to a touched node and has just been cleared, the new `gathered` is entirely zero at any indexing. The front in `current_lanes` is narrowed in place. Line i moves from offset `Words*i` to `half*i`, which is never above its source. I squeeze into a temporary first, and ascending i never overwrites an unread line. `next_lanes` is rewritten at the new width on the next level, so it needs nothing. `_pext_u64` needs BMI2, so the availability check must add `bmi2`. I'll pull that check into one function that both the search and the tests use.

For edge cases: the squeeze's carry into `to[w+1]` must stay inside `half` words. `LineStore::allocate` copies `count` lines of the old buffer, and so that a shrink can never copy past the new buffer, I clamp the copy with `std::min`. The `alive`, `depth` and `current_count` values must now outlive one call frame, so they become members. At the end, `seen` must be cleared at whatever `width` the sweep finished at, not at 8. I'll also clear the first 8 words, so the leading line is reset in full whatever the width.

The trailing state after narrowing is subtle, so I want a direct test. A test-only `swept_starts` will map mesh starts through `compact`, run either sweep with a constant bound and no part bounds, and return a pass flag per start. The pass flag covers the first 512 starts wide or 128 narrow.

The test should compare against a plain BFS. A start passes exactly when its largest level beyond itself is below the bound. I'll pick bounds at quartiles of the largest-level distribution, plus one above the maximum, so that starts drop at different depths and narrowing is exercised down to 2 words. The meshes should include a shuffled block, a thin slab, and two parts with an isolated node, and the test should run both wide and narrow.